The end-to-end tests that drive the running program through the desktop cover chat, stopping replies and versions, but two user-facing paths have no coverage. One is attaching files through the program's own chooser and having them go with the query and survive a restart. The other is tool servers named in an agent file: they must start only after the user allows them, and none may linger once the program quits. Regressions in either would go unnoticed: a lost attachment, a server spawned without consent, or an orphaned or zombie process. Both paths need tests, exercised as a user would.

The page-road tests start a fake chat service and the program, open the assistant, and drive it through the accessibility tree and xdotool. Helpers like MessagesOf, Requests, FindInProgram, WaitFor and CloseProgram already let me check what the service received and what is on screen. Nothing in this file touches attachments or tool servers yet, so I am adding two tests and the small helpers they need.

For attachments I want the real chooser, not an API shortcut. The test presses Ctrl+Shift+A, waits for a visible window named "Attach files", types the path (the location field opens on the first character typed), and presses Return. It does this once per file, then waits for a "Remove <name>" push button, which shows the chip exists. I need three kinds of input: plain text, a PDF and a PNG. I make the PDF with cairo's PDF surface and a short line of text, and the PNG with a filled gdk-pixbuf saved to a buffer. That means including cairo.h and cairo-pdf.h.

I don't want to hand-write the expected message content. I build it with attach::Read and attach::BuildUserContent, the same code the program probably uses, and require the last user message to equal it exactly. A shared bug in that code would then pass unseen, so I also check that the first text part holds "hello notes\n" and "pdf words here", and that the second part's image_url begins with "data:image/png;base64,". Once "Seen it." shows, no "Remove pic.png" chip may remain. I wait for the second request and the "Memory changed: suggestions" log line before closing, so the suggestion round does not race the shutdown. After a restart I expect an "Open pic.png" button, meaning the thumbnail came back. The next query must carry the stored user content, the assistant reply and the new question as its last three messages.

For tool servers I write an assistant.json into the data folder's agents directory. I start from AssistantDefinition, drop "when-result" and add an mcpServers entry "calc" pointing at MCP_TEST_SERVER. I copy its image next to it. The scripted replies are first a tool call to calc__add, then "It is 5.". After asking, an "Allow" and a "Don't allow" button must appear. Before I click, I sleep 300 ms and assert that no server process exists and no request has gone out. That pins the order: consent first, then spawn, then query.

To find the server processes I scan /proc. A process counts when its argv[0] equals the program path and its environ contains the test's root folder, which keeps parallel runs from seeing each other's servers. After Allow I expect two requests. The first must list calc__add in its tools. The second's next-to-last message must hold the tool call, and the last must be the tool result, with call_1 and content "5". Exactly one server is running at that point.

After CloseProgram the scan must find nothing. A zombie may keep its /proc entry but have an emptied environ, and the scan could miss it. So I also check the saved pid with kill(pid, 0) returning ESRCH, which succeeds for a zombie and so catches an unreaped child. That needs signal.h and cerrno. A caveat is pid reuse right after exit, but it is unlikely within the test.